Calibration (command 13) depends on each model, but nothing answers per type code what a model's calibration looks like. Missing are its request form and "Калибровка по:" choices, whether byte 5 of the answer is a result code, the reference edit labels for one or two heat systems, and which pressure channels it names. Without this, the calibration screen and the device simulator each have to guess. Both need one shared per-model description.

The header today has FamilyFor and HeatSystemsOf, and the families already carry calibration, calibrationChoices and resultByte. Everything that depends on the number of heat systems is still left to each caller: the four edit labels for temperature and for pressure, the channel names used in status texts, and how many pressure channels there are. I'm adding a plain value struct returned by a CalibrationOf(type) lookup, so the UI and the simulator's calibrate handler read the same facts. I'm not making them query the family and model separately. Texts stay as UTF-8 const char*, with "" for an edit or channel that does not exist. The arrays always have four entries, so callers index them without checking a size.

Edge cases: an unknown type code, or a family whose form is None, gives a default struct (no choices, resultByte true). A one-system device still reports systems = 1 and shows only system 1's labels. The implementation treats the family as having pressure when it has more than two choices. Two systems then give four channels, and one system gives two. Tests should check these label sets and channel counts, the None default, and that 225 reports resultByte false.